Typing a new digits count or divisor for an indicator line in the indicator settings form can leave a wrong value behind. If I type 300 as digits, or 65536 as divisor, key by key, the setting quietly becomes a prefix of what I typed, such as 30 or 6553. A value that does not fit should never be stored, not even in part. When I move to another line or press OK, I want one message that names the field and its allowed range. The line must keep its last good value, and OK on that line must refuse.

Right now Edit1Change and Edit2Change write into FSettings.Selected on every keystroke, as long as the text parses and ReadField accepts it against kMaxDigits or kMaxDivisor. Text that does not parse or fit is left for OK to check. That looks careful, but typing is not atomic. When "300" is typed, "3" and then "30" both fit and are stored, and the refused "300" leaves 30 in place. The same happens with "65536" as divisor, where 6553 remains. The comment above the limits says a number past them is refused and never cut to its low bits. It is never cut, but it is still stored in part, which is just as wrong. The only message for a bad number today is the bare "Введите целое число.", which names neither the field nor the range.

The fix is to stop storing per keystroke and treat the edits as a draft of the line on show. I commit the draft only when the user leaves that line or presses OK. I could keep the per-change handlers and try to detect "final" text, but a change event cannot know when typing is over. The commit has to happen where the edit ends. For that the form needs to remember which line the edits belong to, as FShown, and what that line held when it was shown, as FShownFormat. Then LeaveLine can store the typed values if both fit, or say why and keep the old format if not. GwListBox2Click calls LeaveLine before it refills the edits. A click on the line already on show must return early, or it would throw away what was typed.

The message should name the field and its range. I want to turn the two limits into small field records with a name and a highest value, and pass those to ReadField. UnfitFields can then build one line per unfit edit, giving "Кол-во цифр после запятой: введите целое число от 0 до 255." and "Делитель: введите целое число от 0 до 65535.". The old generic message goes away, so the existing TextThatIsNoNumberIsCheckedOnOk test probably needs a look.

FShown has to follow the list everywhere the list changes. LoadIndicatorSettings rebuilds the lists, so nothing is on show and FShown becomes -1. Removing the line with GwButton3Click takes its edits with it, so FShown also becomes -1. MoveSelected moves the line on show, so FShown becomes i + delta. OK must run the same check on the line still on show. If it fails, it says the message, keeps ModalResult at mrNone and writes nothing. If it passes, it stores before saving. An erased edit is no number and must be refused the same way. A negative such as "-1" parses but is below 0, so it is refused too.

For the test I want a parameterised case list that drives the form the way a user does. It clicks line 0, clicks into the edit, presses End, backspaces the old text away and types the keys. Then it either clicks line 1 first or presses OK directly. The fixture sets up two lines with formats {2,10,0} and {0,1,0}. After OK I check ModalResult, that exactly one message or none is recorded in dialogs.messages, and the three format bytes of entry 0.

The cases cover digits "300", divisor "65536", digits "-1" and an erased divisor, each followed by clicking the other line. All four must say their field's range message, OK must still succeed, and the entry must stay {2,10,0}. Fitting values must land: "25" gives {25,10,0}, and "1000" gives {2,0xE8,0x03}, which also pins the low-byte-first divisor layout. Digits "300" with OK on the line must return mrNone and leave the entry untouched. Divisor "65535" with OK on the line must store 0xFF,0xFF, which pins the upper bound as inclusive.